The minefield is awkward to play with a screen reader. Arrow keys skip uncovered fields, so their numbers can't be reached and read. A flood fill or a mouse click moves the focus to some other covered field. Uncovered fields read as disabled, and covered ones don't say they are covered. Nothing tells the player what an uncovering opened or that a new game began.

Wanted: arrows reach every field, and Ctrl+arrow still jumps among covered ones. The focus stays on the field just uncovered. Covered fields read as "zakryté". After an uncovering or a new game, a short note is spoken with the focus.

Today an uncovered field's button is hidden and its tile shows through. The key handling therefore only knows covered buttons, and Right from (1,1) jumps past an uncovered (1,2) to (1,3). After Space, or a flood fill, the focus lands on the nearest covered field, found by something like NearestCoveredField. After the walled flood fill that is (5,5), the wall of mines. The reader sees the uncovered field as disabled but not invisible, with its number in the name. A covered field's name is just "Řádek 1, sloupec 2" with no state. A blind player can't browse the numbers with the arrows, loses their place after every flood fill, and gets no summary of what happened.

The root cause is that "uncovered" currently means "hidden". I want the button to stay in place on an uncovered field and carry a state that the tests can ask about, something like IsUncovered. Arrow keys can then move over every field. Ctrl+arrow keeps the old behaviour of jumping among covered fields, so a player can still skip quickly to the next field worth pressing. One option would be to keep buttons hidden and make the reader alone expose the tiles. But focus can't rest on a hidden widget, and the whole point is to stand on a number and hear it. So the button stays. For the mouse it must be transparent on an uncovered field, so clicks reach the tile as they did when the button was gone. A covered field must not be transparent.

Space on an uncovered field has to do nothing: no box, no move. After an uncovering the focus stays where it was. The nearest-covered hand-off and its mouse-click variant go away. I keep the pure NearestCoveredField test, since the Ctrl movement probably still builds on that search. At the edges, plain and Ctrl arrows must still stop at the corner and at the field's edge rather than wrapping to the next row. Ctrl+Down must stop at row 10 on Lehká even though more buttons exist.

For speech, I attach a description to the focused widget. After the flood fill from (5,2) it reads "Odkrytých polí: 40.". When the focus moves on, the note is cleared, so (5,2) no longer carries it. The new-game button gets "Nová hra: pole 10 × 10, 12 min." after Space, gone after Tab. A lost game shows the box first. The new field is then laid, (5,5) is covered again and keeps the focus, and the new-game note is spoken there. Names change too. Covered fields read "…: zakryté", and uncovered ones stop being disabled, since they are read like any field and only never pressed. They still offer no actions.

Other tests rely on isHidden for uncovered fields. The reader-name test expects the old covered name "Řádek 3, sloupec 7", and the surface and box tests check hidden buttons. All of those switch to the uncovered state and the new name. Other suites change alongside, for the board grid and the help window, and I'll keep them consistent where they touch shared behaviour.

The tests should pin down each step. Arrows move onto uncovered fields and Ctrl skips them. Focus stays after Space, and Space on an uncovered field is inert. The mouse-transparency attribute is set on uncovered fields and not on covered ones. The exact description strings must appear and clear when the focus leaves. The order after a loss is box, then the new-game note on the same field.